The start menu keeps two full-size copies of the overview picture of Japan in memory, and it keeps them even while the route map is open. We want the start menu to hold only one copy and to release it while the route map is open, because the map needs that memory more. The overview should come back unchanged when the user returns to the menu.

Today the window builds the surface at full overview size and loads japan.jpg into it. If that fails, it draws the schematic sheet map instead. It then stores a second full copy in overviewBase_. Every time the destination changes, refreshOverview calls setImage(overviewBase_) to restore the whole picture and then draws the new destination on top. So the memory cost is two full pictures, held for the whole life of the window. I will drop overviewBase_. Before a destination is drawn, I will save only the rows it covers in a small optional struct, and copy those rows back to erase it. That is cheaper than reloading the JPEG on every change, and cheaper than keeping a full copy.

The loading code moves into a loadOverview method. The constructor calls it, and so does leaveRouteMap. The picture is decoded straight into the surface, which is made at full size only when the picture is missing, so the surface can start at 1×1. Both paths have to clear the saved rows and drawnDestination_; otherwise stale rows would be pasted onto a freshly loaded picture. refreshOverview should do nothing while the picture is released, which I can tell from a width that is not the overview width. Tests should check that a JPEG decoded directly into the surface, colour and greyscale, has the same pixels the image reader produces, and that erasing a destination restores the original rows exactly.